Reading a ledger folder picks up the entries but ignores the teachers' monthly closings in 締め.dat, so a loaded ledger never shows which months have been closed. Loading should bring the closings in too, limited to the requested dates, with any bad lines reported as problems.

Today readLedger reads the calendar, if its file exists, and then calls readEntries with the folder, the optional date range and the problem list. Nothing touches 締め.dat, so ledger.closings is never filled. The header will also declare parseClosings, which takes the bytes, the file name, the problems and an optional range, and keeps only the closings of months whose first day lies within the range. I'll follow the readEntries pattern: declare readClosings(folder, dates, problems) here, backed by closings.cpp, and assign its result to ledger.closings right after the entries. That keeps file handling out of readLedger, and the work probably reduces to reading the file and handing it to parseClosings.

readClosings still needs to be written. It has to handle a missing 締め.dat, which should probably mean no closings and no problem, and name the file in any problems. Tests should check that closings written with appendClosing come back on load. They should also check that a range drops months whose first day falls outside it, and that a malformed line adds a problem without losing the entries.